The code-signing state is a public, writable integer whose 0/1/2 meaning lives only in a comment. Any code, including tests, can overwrite it and make an unsigned program report itself as signed. Callers should be able to read the state but never set it.

Today misCodeSigned is a global std::int64_t declared extern in the header. Zero means unknown, 1 means not signed and 2 means signed. infoSigningIdentity sets it to 1. infoIsCodeSigned turns 0 into 1 and returns whether it equals 2. Because the variable is writable from outside, the existing test sets it to 2 and gets true back. Nothing on this system can ever be signed, so that test checks a state the program cannot reach. I'll move the state into the anonymous namespace as a scoped enum with Unknown, NotSigned and Signed, and give callers a read-only accessor, codeSigningState. A bool would be simpler, but it loses the "not asked yet" case the test relies on. std::optional<bool> would keep that case, and I'm using it for tabbing. Here, though, an enum with named values reads more plainly than the old 0/1/2.

The header's extern has to be replaced by the enum and the accessor declaration. The test must stop assigning the state. It should check that the state starts as Unknown, becomes NotSigned after the first infoIsCodeSigned call, and then stays NotSigned with a false answer when asked again after infoSigningIdentity. The Unknown check only holds if no earlier test in the same process has touched the state, so test order still needs a look. The launch globals in the other file follow the same pattern and get the same treatment.